Each scanner setting today is spread across separate pending and applied blocks, with different accessors for flags and ranged values, so adding or checking one setting means touching several places. Every setting should be defined once, handled uniformly, and its applied value readable by key, including from tests.

Right now the interface calls settings.setFlag/getFlag for flags and setRanged/getRanged for ranged values. The tests reach into settings.applied() and load named atomic fields such as storedFlag1, triggerMode, goodReadBeep and storedCode. That ties every test to the layout of the applied struct, so any new setting needs a field, an accessor family and a test-side member name. I want settings to become rows of one table keyed by the existing constants (kStoredFlag1, kTriggerMode and so on). There would be one set and one get, and a current(key) that returns the applied value. The compare rule and range handling then live in the row, not in the choice of method.

Flag rows must still store the pending value as 0 or 1 and write it even when it equals the applied one. Trigger mode must keep the full 0x12345 as its applied value while GetTriggerMode reports only the low sixteen bits, so 0x2345, and 0x18000 reads back as -32768. The tests should check current(key) alongside the getters so they pin down that split. The affix data probably stays behind affixes(), since the lifecycle test still reads suffix1 and suffix2 there. The other call sites and tests still need a pass to move them off applied() and the old per-kind accessors.